The column layouts of the deployment listings, both the full list and the list for one model, are written inline inside the listing functions. No other code can read them. Related work wants to reuse each listing's column set, for example to shape JSON output to match the columns shown. Each listing's columns should be reachable from one shared definition so callers and tests see the same layout the table prints. Printed output must stay exactly as it is.

Right now listDeployments and listModelDeployments each build a service::Listing with a brace-initialised column vector. The first has Deployment Id, Model Id, Type, Deployment Name, statusColumn(), created_at. The second has the same set without Model Id. Because the vectors exist only inside those calls, nothing else can ask what a deployment listing shows. The model, training-run and experiment-run listings are getting the same treatment in parallel, so I'll follow that pattern. Each column set gets a function returning a const reference to a function-local static vector. That builds the vector once, lazily, and thread-safely under C++11 static initialisation. It also avoids a namespace-scope global whose initialisation order relative to whatever statusColumn() depends on could bite.

The accessors sit outside the anonymous namespace so a header can declare them. The header for this file probably needs a declaration and an include of the listing header, like the models header gets. Listing's .columns is still copied from the reference, so the listing functions behave exactly as before. The column order and labels must match the current text character for character. A test should check that both accessors return the expected labels and paths in order. It should also check that the listing output for a sample body is unchanged, including that the model-scoped list leaves out Model Id.